The mail view's actions reach the rest of the window through a bag of optional callbacks that the main window sets after construction. The actions drive screen switching piece by piece: show or hide a screen, show or hide the tab strip, move a screen to the top left. Each slot silently does nothing if it is left unset. The mail view should get the rest of the window as a required dependency when it is built. Its screen changes should go through the window's navigator as whole screen states, so the screens cannot drift out of step. The message and confirmation boxes should be shared with the other step views.

Today MailActionsView declares its own message, confirm and fileError. It also has low-level window operations: setScreenVisible, setTabStripVisible, moveToTopLeft and setMenusEnabled. MailView::WidgetView forwards each of these to a std::function in MailView::Window, guarded by an emptiness check. MainForm::wireMailActions fills that struct with lambdas that poke tabs_, TabStrip1, Frame8 and Frame6 directly. The cause of the fragility is twofold. The struct can be left partly unset, and the call then vanishes without error, or fillAddressBook returns false. The actions also compose a screen out of separate visibility and geometry calls. The navigator already owns that job and could do it in one step.

I am making MailActionsView derive from ui::StepView so the box methods come from one shared place. WidgetView will need to supply whatever StepView requires; warnNoSelection appears to be one such method. I am replacing the other three window calls with showScreen(ui::ScreenState) and keeping setMenusEnabled, both routed to the navigator. For the outside parts I am adding a small abstract MailWindow interface. It exposes navigator(), fillReply, fillEnlarged, fillAddressBook and setAddressBookEntry. MailView takes it by reference in its constructor.

I choose an interface over keeping the callback struct and merely asserting it is complete. With an interface, the compiler forces every part to exist. Tests can then fake the window the same way they fake the view. One edge case: the reply screen, enlarged view and address book are built after the mail view. MainForm's implementation must therefore look up Frame8, Frame6 and Frame2 at call time rather than caching them. The #include of browser/TabTable.h is no longer needed here, since Screen goes away from this interface; ui/Navigator.h and ui/StepView.h come in.

Every caller of MailView's constructor and every fake of MailActionsView needs updating. Tests should check two things: each action asks for the right ScreenState once and toggles menus as before, and a failed address book fill still reports false.